TestoXml is slow on long text. It runs the cleaning step on every call and then makes a separate full pass over the string for each character it substitutes or escapes. The function should be cheaper, but its output must not change for any input. For each plain ASCII character, the expected result should be stated explicitly so that any drift is caught.

Today TestoXml always calls PulisciTesto. It then makes a chain of replace passes: typographic quotes become plain quotes, "&" becomes "e", apostrophes, double quotes and angle brackets become entities. A final loop turns everything above 126, DEL included, into numeric references. I want to fold the replacements into that loop with a switch, so the text is walked once. This keeps the old result: each "&" of the input becomes "e", and generated entities go straight into the output, which is never walked again, so their ampersands are never touched. I also want to call PulisciTesto only when the text holds a slash, a backslash, "@" or a control character. That rests on my belief that the cleaning does nothing to other text, which I still need to confirm in PulisciTesto before relying on it.

The existing cases cover mixed Unicode but not the ASCII table one character at a time. So I'll add a test that puts each code from 0 to 127 between "a" and "b". Control characters below 32 vanish, except tab, LF and CR. Slash and backslash give "-", "&" gives "e", and quotes and angle brackets give their entities. 127 gives "&#127;", and every other character, "@" included, stays as it is. Each failure reports the character's code.